When the system refuses to start a thread, the renderer and runtime currently fail with a bare, unexplained exception that does not say which thread failed. Threads the run cannot do without, such as the texture cache's upload thread, should fail clearly and by name. Threads that only help should let the run continue without them.

In the `TextureCache` constructor, the upload thread is built straight from `std::thread` inside a `std::make_unique`. By that point the upload pool has already been created and `m_uploadThreadRunning` is set. If the thread cannot be created, `std::thread` throws `std::system_error` out of the constructor, and nothing says it was the texture upload thread. Without that thread no texture upload would ever run, so it counts as a required thread. That means I use the project's shared starter for required threads, probably the one that reports a refusal under the given name. I do not use the "try" variant that the workload idle thread and the capture helpers use, because here there is nothing to fall back to.

The starter returns a `std::thread`, which I move into the `make_unique`. This keeps `m_uploadThread` as a `unique_ptr<std::thread>`, so the destructor's join logic should not need to change. I name the thread "Kiln Texture", next to "Kiln Stream" for the stream threads. I still need to check whether `uploadThreadLoop` also sets its own name through ThreadNaming, and whether those two names agree. A test should force a thread-start refusal and check that the report names "Kiln Texture". It should also check that on the normal path the upload thread runs and joins as before.